Every `%@descript[...]` lookup reads the folder's descript.ion from disk again. A script that asks for many descriptions in one folder rereads the same file each time, which is slow for large description files. The descriptions should be kept in memory between lookups, and a file that has changed in size or modification time must be read again. When keeping the file in memory is not allowed, the file should be read through instead, with the same answers. Names with odd characters, very long lines, and UTF-16 files must still resolve correctly either way.

Today the descript.ion lookup probably opens the file and scans it line by line on every expansion, and the existing tests only check the plain path: a simple name in an ANSI file and one in a UTF-16 file with a BOM. I want to hold the parsed contents in memory between lookups, keyed on the folder. I also want to keep the read-through path, because very large description files should not sit in memory. Tests need a way to switch between the two, so the host API gets a call that sets a memory limit and returns the previous one. A limit of zero means always read through.

The cache is only valid while the file is unchanged. Checking the modification time alone is not enough, because two writes in the same clock tick look identical, and the size alone misses rewrites of the same length. So I compare both. The test pins this down by setting the file time explicitly. The second version has the same size as the first but a new time, and the third has a new size but the time reused from the second. When the file is deleted, the lookup must return an empty result with a zero return code, not a stale cached entry.

Moving to a new scanner is where matching regressions would creep in, so I want one table of awkward names checked in both modes. It covers names with a closing bracket, a name that is a prefix of another, and names with quoted blanks. It also covers percent signs, text that looks like a variable or a function, backquotes and apostrophes, a quoted leading blank, and non-ASCII text matched without regard to case (é against É). When two lines differ only in case, the first must win. A name that is a prefix of a quoted entry ("x y" against "x y[1].txt") must come back empty. The query has to be written the way the plug-in writes it, with the name in quotes and each percent doubled, or the expander itself would mangle those names. I add a helper for that. One check stays outside that helper: a stray quote that leaves the bracket open is taken as a plain character and finds nothing.

The read-through path reads in chunks, so lines longer than one read must still join correctly. A file of tens of thousands of filler lines, followed by one 300,000-character description, makes that come up. That description is longer than an expansion can return, so I expect a nonzero code rather than a truncated string. An 8190-character description must still come back whole. The last line has no line ending and must still be found, and so must the last filler entry.

For UTF-16 files, a scanner that looks for line feeds at the byte level could be fooled. The units U+0A41 followed by U+0100 lay down the bytes 0A 00 across a unit boundary. Splitting there would corrupt that entry and the line after it. I extend the Unicode test with such a name before the existing z.bin line and check both lookups in both modes.

To run each body under both settings, I use a small wrapper that sets the limit, adds a trace label, runs the body, and restores the previous limit. The tests share process-wide state, so restoring the limit matters. The test file now needs the host API header for the new limit call. The header declaration and its implementation still need writing and a check that they link into the test build.